System Settings lets me choose this computer's compare folder and the other computer's folder independently, but nothing warns me when the two end up being the same place. I only find out when the first check compares this computer against itself. That can happen after picking either folder, after typing the same path a different way, or after resetting this computer's folder to its default. I want System Settings to tell me as soon as the choice is made. I also want a folder whose path is longer than the database can store to be refused with a message that states the limit, keeping the folder I had before.

Today this computer's compare folder and the base that relative folders resolve against are held apart from the data folder, in their own globals. The settings window stores whatever the picker returns. When the other computer's folder resolves to this computer's own, that only surfaces later, when a check walks the folder and compares nothing. The own folder also looks like more than one fact. The graded Create File keeps a last-used folder, and whether it follows a mid-run change in System Settings is unclear. I want one place that says where this computer writes: the chosen own folder, or the data folder's "Compare" when it is empty. Everything should read that, with relative paths resolving against the data folder itself.

So I fold the separate base folder into the data folder. I also rename the own-folder setting and its reader to match the check-dir naming used for the other computer's folder. Then I add one comparison, run after every change in System Settings, that asks whether the other computer's folder resolves to this computer's own. It runs after browsing for the other folder, after browsing for the own folder, and after the own folder's default button. Checking only in the check code would keep the late discovery. Checking only on the other-folder button would miss the reverse case, where this computer's folder is moved onto the other's. When they coincide, the message begins "The compare directory", then the resolved path, then "is this computer's own".

The comparison has to be on resolved, cleaned paths. A trailing "/./" or slash must still count as the same folder. An empty own setting must count as the data folder plus "Compare". That is why, after pressing the default button, a check folder that used to be elsewhere can now be flagged. Moving the other folder away again must stay silent, and choosing a fresh peer folder while the own folder is shared elsewhere must too. Cancelling the picker returns an empty answer and must leave the folder as it was, with no message.

For length, the database keeps at most 100 characters of the compare directory. Currently a longer path is probably just stored, or cut short, without a word. I refuse it before anything changes, with a message giving the path, its length and the limit. The message also suggests a shorter path or a link with a shorter name. Both the in-memory setting and the system_settings column must keep the old value, and so must the text box. Length is counted in QString characters, so a share path with non-ASCII letters is measured the same way the tests build it.

Other code moves with this. Tests across Scrutineer and cross-check set the data folder instead of the removed base folder and use the renamed own-folder setting. Check results now carry an extra field on the checked event. The graded Create File dialog must not write into a folder typed and then closed without creating. It also has to honour the own folder chosen in System Settings mid-run, with the Write light following the check mode. Each of these needs a look as I go.

Tests should pin down a few things. The own folder survives a restart through the settings file and leaves the competition's settings untouched. The default button clears it and reports the resulting overlap exactly once. A table of browse steps shows the warning appearing only where the two folders coincide, including the differently spelled path. A 150-character choice is refused with the exact limit message, and "/old" stays in the setting, the column and the box.